The fuzz harness rewrites every one of the input's files into the scratch folder on every run. A mutation usually changes only one of those files, so most of these writes put back bytes that are already on disk. The work is wasted, and it slows each execution. Files that already hold exactly the wanted bytes in the wanted place should be left alone. The folder must still end up holding exactly the current input's files.

Today PlaceFiles keeps one array, `placed`, that records for each of the six slots whether its file sits at the top of Scratch(), in "sub", or nowhere. If a slot's location changes, it unlinks the old file. Then, for every wanted slot, it opens the path with "wb" and writes the bytes, ignoring whether the write or the close succeeded. It does not know what a file currently holds, so it always rewrites. I plan to keep a second static array beside `placed`: an optional string per slot holding the bytes last written successfully. When a slot is wanted in the same place and its cached bytes equal files[index], I skip it. A checksum or mtime check would be cheaper in memory, but a plain string comparison is exact and the files are small.

The cache must never claim bytes that are not actually on disk. So I reset the cache whenever the file is unlinked, and again before every rewrite, and I only fill it when fwrite wrote the full size and fclose returned 0. A failed fopen therefore leaves the cache empty, and the next run retries the write. A slot that moves between the top folder and "sub" is unlinked and rewritten. An empty file compares equal to an empty engaged optional only after a successful write, which is correct. A test should run two inputs that differ in one file and check that the folder's contents match each input exactly, including slot moves and dropped slots.